The ZN410 panel's collection keeps its own copy of everything a finished collection ran with: the raw items, the decoded values, the register image, three start times and the port name. These sit as loose fields in the panel data, and the long run assembles the same facts separately. The "one EVM operation at a time" guard is a counter in the panel data rather than something tied to the link. I want a collection from the panel to produce the same self-contained collected block the rest of the program uses, including its scale. I also want the panel to respect whoever currently holds the link.

Today `StartAcquisition` takes a `BusyScope` on `data_.busy`, a counter in the panel data that register reads and writes, collections, "Detect EVM" and the profile commands all check. `collect()` releases and resizes `rawBlock_` and snapshots the register image, local time, UTC time, steady time and port name. It then calls `CollectSamples` with the raw prompts and an owner. On success it runs `BuildSampleList` and copies everything into seven separate `sample*` fields of `PanelData`. The long run in the characterise code repeats much of this: it calls `CollectSamples`, builds the list itself and stamps the capture info for each kept block. So the knowledge of what a collected block is lives in two places, and the busy flag only guards callers that can reach the panel data.

I plan to let the converter own it. `collectBlock` takes `BlockSettings` from `settingsOf(data_.image)`. It fills a `capture::CollectedBlock` with the capture info (created time, port, registers, scale), the local and steady start times, the items and the decoded codes. The panel then keeps one `data_.block` instead of the loose fields, and the long run can probably use the same call. The owner-carrying prompts go away in favour of `controls::BoundPrompts`, which binds `prompts_` to this window. Exclusion moves to `link_.tryLease()`: the lease belongs to the link, which outlives the window, so the rule holds for anyone using the link. I could have kept `data_.busy` and only rearranged the storage, but that would leave the guard in a place other users of the link may not reach. Moving into `orv::device` follows the namespace split the other files make.

Edge cases stay as before. The window may close mid-collection, which the `QPointer` check handles. A stopped run resets the progress bar. A failed or stopped run must leave `data_.block` untouched, so I collect into a separate `inFlight_` and copy only on `kSuccess`. Resetting `inFlight_` first keeps the old items freed before the new ones are allocated. The other users of `busy` and of the old sample fields, such as the chart, analysis, saving and the other pages, have to move to the lease and to `data_.block`.

Tests should pin down three things. After a successful collection, the block carries the port, registers, scale, start times and codes, and the codes match the item count. A failed or stopped collection leaves the previous block in place. While the lease is held elsewhere, starting does nothing.